On the change road, when a new equilibrium table is entered, the data window can still show leftover controls from its earlier use, such as the azeotropic/not-azeotropic choices or the end-of-corrections button. These sit over the list while the new lines are typed. When data entry begins, none of the window's buttons or labels should cover the list.

Right now prepare() hides a full set of controls: acceptButton, changeButton, endOfCorrections, azeotropic, notAzeotropic, list, heading, highlight and hint. enterData() keeps its own, shorter set that leaves out endOfCorrections, azeotropic and notAzeotropic. On a fresh window that gap doesn't matter. On the change road, though, the same window is reused for a new table, so anything shown during the earlier pass survives into enterData() and sits over the lines being typed. I could just add the three missing controls to enterData()'s list. But then two copies of the same list have to stay in step, and that drift is exactly what caused this. So I'll move the full set into a private hideControls(), declare it in the header, and call it from both prepare() and enterData(). Hiding list there is harmless, since enterData() already enables it and already hides it in its own list.

The test should use a platform that, at each prompt, records every visible QPushButton or QLabel on Form26. After EnterNewEquilibriumData() on the change road, that record should be empty.